The color tests no longer match the layout the rest of the test suite is moving to. A few statements run past the project's line width, namely the loop over bad color words and the loop over the colorset cases. The case table in the parse_color test has columns that do not line up. One trailing comment has two spaces before it where the house style uses one. Bring this file into line with the same formatting the other test files are getting, so an automatic formatter leaves it alone. No test's meaning or expectations should change.

Right now the tests in this file check eventcolor, colorname, parse_color and colorset through loops and small case tables. A few lines are written the way they were typed, not the way the formatter wants them. The loop over bad names like "red", "RE" and nullptr sits on one long line with its EXPECT_EQ. So does the loop over the colorset cases, which streams c.colors or "NULL" into the failure message. The parse_color case table has columns padded unevenly. The "the blank spoils the piece" comment has two spaces before the slashes.

The other test files are being rewrapped the same way. Long EXPECT_EQ calls break after a comma or before a streamed message. Aggregate tables are realigned into even columns. So the fix here is the formatter's output, not hand-picked line breaks. A long loop body goes onto its own indented line under the for. The table gets realigned so every column lines up across its three rows. The comment gets a single space before it. I won't restructure the tests into helpers or parameterized suites, even though the table-driven style suggests it. That would change behaviour and test names, and this is meant to be layout only.

The thing to watch is that nothing else moves. Every case tuple keeps its input and expected value, including the nullptr entries and the (const char *) cast in the bad-word list. The order of cases stays the same, since failure output refers to them by their string. Nothing new needs pinning down by a test. The check is simple: the suite still builds and passes the same cases, and running the formatter again leaves this file unchanged.